The restart test for MIDI following only checks closes, and only on one path. On the JACK path it counts our own client's closes. The MIDI library's own JACK client is invisible to it. Reopens are not checked at all. As a result, a follower that reopens a returning device's port while holding the plug-in mutex would pass, even though a stalled server would then freeze every host call. The test should see closes and reopens on both JACK paths. It should require that none of them happens under the plug-in mutex, and that a plain restart shows both a close and a reopen each time.

Today `WatchCloses` counts only "deactivate" and "unregister" calls from our client and flags those made while `plug->Mutex().IsHeldByCaller()`. The expectation on at least three closes is made only when `row.api` is "jack" and the row is not a reregister. The comment admits the library's closes are out of sight. So for the library-backed API rows, nothing is counted. Across all rows, a reopen (register or connect) done holding the mutex goes unnoticed. That is the same stall risk as a close, because the server can hang either call for seconds.

The header now declares `IJackServerCall`, which the MIDI library's JACK client calls before each of its own waiting calls. That means the hook set with `ISetJackServerCallHook` reaches both paths. I'll rename the watcher to `WatchCalls` and have it classify by name. "deactivate", "unregister" and "library close" go to `gCloses`. "register", "connect" and "library open" go to `gOpens`. Any hooked call made while the plug-in mutex is held goes to `gCallsUnderMutex`. The mutex check runs for every hooked call, not just closes and opens, because any server wait under that mutex blocks the host equally. The library-side call names need a check against what its client actually passes, so the classification matches.

The api guard on the close count can go, since both paths now report. The reregister rows still must not require closes or opens. A re-registered port may take our connection back by itself without our closing anything, so requiring counts there would fail spuriously. For plain restarts over three rounds, I expect at least three closes and at least three reopens. The counters, including the new `gOpens`, are reset together before the hook is installed, and the hook is removed before the counts are read.

The test then pins down three things. Three plain restarts produce at least three visible closes and at least three reopens on whichever JACK path is in use. No server call by either client happens while the plug-in mutex is held. The failure message now says "the follower called the server holding the plug-in mutex" rather than naming only a port close.